The properties dialogs apply line colour, style and thickness in several separate places: for shapes, for arcs and lines, for dimension objects, and in the length-calibration dialog. Each place has its own copy of the rule, and the calibration dialog checks the style index against a fixed upper bound of 4 instead of the actual style list. Every kind of object should apply line settings by the same rule, so that a later change to that rule reaches all of them.

Today `ApplyShape` sets line colour, style and thickness, then fill. `ApplyToObject` repeats the same three steps inline for the arc/line branch and for cases 7 and 8. In those places the style is set only when `m_styleIndex` is at least 0 and below `std::size(kStyles)`, and thickness goes through `ThicknessOr` with the object's current thickness as fallback. `CLengthCalibrationPropsDlg::ApplyToObject` has one more copy, but its style guard is `m_styleIndex <= 4`. This is probably equivalent only while the list has five entries, and I need to confirm that it does. If it does not, the calibration dialog behaves differently from the others today.

I'll pull the three line steps into one protected const helper on the base dialog, declared next to `LoadShape`/`ApplyShape` with a comment saying the style is applied only when it names an entry in the list. `ApplyShape` calls the helper and then sets filled and fill colour. The arc branch, cases 7/8 and the calibration dialog call it in place of their copies. I'm not folding the line-only callers into `ApplyShape`, because lines, arcs and dimensions must not have their fill touched. The order stays the same as before: arrows are set before the line settings, and text colour is set before or after them as it was.

Tests should check that an out-of-range style index, negative or at the list size, leaves the object's style unchanged. They should also check that an index outside the thickness list keeps the current thickness, and that the calibration dialog now accepts and rejects exactly the same indexes as the other object kinds. Fill must stay unchanged for line-type objects.